The simulator's fault settings type is called "spec". The name reads like a specification document, but the thing is really a list of fault probabilities and timings given to a virtual drive. It should be renamed to something clearer and used the same way everywhere: injector, options, drive, server and tests.

Right now FaultInjector takes a FaultSpec by const reference, keeps a copy in spec_, and hands it back through spec(). next() reads drop, refuse, corrupt, garbage and delayMs from that copy. The struct is also held by SimOptions, passed to VirtualDrive::setFaults and LineServer::setFaults, and parsed from a comma-separated text list in the tests. The word "spec" fits badly. What the struct holds is a plan of faults to inject, so I am renaming it to FaultPlan, with its header renamed to match.

I am keeping the rename purely mechanical. The fields, parse(), text(), any() and the order of draws in chance() all stay the same, so seeded sequences do not move. In the injector, the include changes, and so do the constructor parameter, the member (plan_) and the accessor (plan()). LineServer's faultSpec() helper becomes faultPlan(). The tests need the new type name, and their spec parameter and field become faults. The parsing test name changes too, and its accepted and rejected inputs should stay exactly as they are.